When a recording is cut short (the app dies while recording or paused) and is later recovered, the slide streams' files on disk are not registered for upload. A normal stop zips each stream's presentation copy and registers it with the numbered slide images. After recovery, none of that happens, so the presentation and its slide images are silently missing from the upload. PDF slide streams need this too, not only Impress ones. A recovered recording should end up with the same slide uploads a normal stop would have produced.

Today `registerImpressFiles` does all the work inline, and only for streams tagged `kTagKeynote`. For each such stream with a GUID that passes `isGuidText`, it lists the stream's folder under `RecordingPath()` and sorts the names. It takes an ".odp" entry as the presentation copy and collects "slide.N.jpg" images through `slideImageNumber`. If the copy's zip is not registered yet, it deletes any stale zip, zips the copy and adds a `FileUpload` with remote path "<guid>_ET/<copy>.zip". Each image becomes "<guid>_ET/images/SlideN.jpg", in numeric order. Both the tag and the extension are hard-coded.

Two things are missing. Recovery never calls any of this, so files already on disk are lost to the upload. A PDF stream has the same layout but with a ".pdf" copy, and the logic can't serve it. I could copy the body for PDF, but that means two near-identical loops that would drift apart. I'll move the body, with `slideImageNumber` and `addFile`, into a shared slide-files unit that takes the stream tag and the copy extension. `registerImpressFiles` then becomes a one-line call with `kTagKeynote` and ".odp", and the includes this file no longer needs (filesystem, charconv, the model headers, logging) go away. `isGuidText` stays here. I still need to check how the shared code reaches it, probably through the ImpressCapture header.

Recovery then calls the Impress registration and the shared helper with `kTagPdf` and ".pdf", after `settle` and before the recording joins the recovered list. It matters that the logic is idempotent. `addFile` skips a local path that is already registered. The zip is only rebuilt and registered when no existing file has that zip's local path. So if a stop and a recovery both run, or a registration already happened, nothing is duplicated and a registered zip is not replaced.

Edge cases keep their current behaviour. A stream without a valid GUID or without a context is skipped. A missing or unreadable folder logs the error and moves to the next stream. A folder without a copy logs and still registers its images. The zip has a ".zip" extension, so it is never mistaken for the copy. When several entries match the extension, the last one in sorted order wins. `slideImageNumber` rejects negative numbers, trailing junk and bare "slide..jpg", but it accepts leading zeros, so "slide.01.jpg" maps to Slide1.

The test should build a recording in the recording state with a PDF-tagged stream. It writes "<guid>.pdf" and "slide.0.jpg" into the stream's folder, then runs recovery. It should pin down that exactly one recording is recovered and that the stream's remote paths are exactly "<guid>_ET/<guid>.pdf.zip" and "<guid>_ET/images/Slide0.jpg". It should also check that the zip, when unpacked, yields the original PDF bytes, which shows the archive holds the copy itself.